The INS configuration page shows 0 for the GNSS yaw and extrapolation read-backs before the unit has answered, and that looks like a real value. QML needs to know which of these values the unit has reported since the program started. The property-contract test must cover this new property.

The test file checks the Application's QML contract. It has a table that pairs each Q_PROPERTY name with its NOTIFY signal, plus a separate list of signal signatures that must be declared. In the header, Application is gaining a QStringList property, insConfigReported, which returns m_configPages.reported and is notified by insConfigReportedChanged. If the test tables don't list the new property and signal, the test no longer describes the whole surface QML depends on. Depending on how the declared-signal check compares the two sets, it may also fail.

I'll add an entry to the property table that pairs insConfigReported with insConfigReportedChanged, using the same false flag as its neighbours. I'll also add "insConfigReportedChanged()" to the list of expected signals. Both go right after factoryReadbackActive, matching the order in the header. The test then fixes the property's name and its notify signal. Whether a read-back actually adds "gnssYaw" or "extrapMs" to the list is better tested on its own. That needs a look at where noteConfigReported is wired.